The operating-system layer of the tool has no single home. Opening and staging files, converting paths and command-line arguments to UTF-8, preparing the standard streams and ending the program on stop signals are split between the encryption library's namespace and the application's own namespace. In the command-line entry point, a file stream comes from one and the staged output file from the other. I want all of these platform pieces gathered under one name. The library should then cover only the log format and its streams, and the application only its own logic. Program behaviour must not change.

Right now the entry point reaches into two namespaces for system work. It takes `protect::FileStream`, `protect::PathFromUtf8` and `protect::FileStream::Mode::OpenRead` to open the input. It takes `logivorn::StagedFile`, `logivorn::OpenAnonymousFile`, `logivorn::PrepareStandardStreams`, `logivorn::Utf8Arguments`, `logivorn::StopHelp` and `logivorn::EndProgramOnStopSignals` for the rest. None of these is about decoding logs or running a batch. Having them in two places means a reader cannot tell where platform code lives. It also means the staged file, which sits in the application namespace, wraps a stream from the library namespace.

I am moving all of them into one `sys` namespace. The staged-file source file changes from `namespace logivorn` to `namespace sys`, and its calls to `FileError`, `CannotCreateFileMessage`, `MayReplace` and `RemoveFile` become `sys::`. The decode code switches to `sys::File`, `sys::Folder`, `sys::IdentityOf` and `sys::Utf8Path`. In this file, only the system calls get the new prefix. `protect::Error`, which `SpooledInput` still throws, keeps its namespace. So do `logivorn::OpenText`, `EncodeLog`, `Say`, `ParseCliArguments`, `CliOptions` and `RunBatch`. Format streams such as `protect::ByteStream` and `protect::MemoryStream` stay where they are in the other files. I am not adding aliases or using-declarations to keep the old names alive. A clean rename lets the compiler find every caller, and an alias would hide the split I want to end.

The ripple reaches well past this file. Headers that declare `DecodedLog` and `DecodeLogStreamTo` must take `sys::StagedFile`, `sys::FileStream` and `sys::File`. The benchmark program must use `sys::FileStream` and `sys::ReadProtectedText`, and it and the decode code now include `text_reading.h`. Wherever the build lists sources per library, it probably needs a look, since the staged-file code now belongs to the system layer. Other callers of the old names will fail to compile until they are updated, which is what I want. Wrapped arguments, like the second line of the `std::make_unique<sys::FileStream>` call, lose their alignment and should be re-indented.

Nothing should behave differently, so tests should pin behaviour rather than names. Encoding from a named file to a named output must still hand `rightsOf->Handle()` to the staged file, so the output takes the input's rights. Encoding from stdin must still spool and pass no rights handle. Writing to "-" must still go to stdout and flush. The stop-signal setup must still get `output != "-"` for an encode and `textsToFiles` for a batch. Help output must still carry the stop-help text. A full build of the tool and the benchmark is the first check.